Two test sources each carry their own copy of the helper that counts this process's threads by listing /proc/self/task. The copies can drift apart. Tests that check no library thread is left running should all count threads the same way, from one shared definition.

This test file defines threadCount() in an anonymous scope. It opens /proc/self/task, counts the entries whose names do not start with a dot, and closes the directory. A shared test header holds the same function as an inline copy. Both call sites use it for the end-of-test check that every library thread is joined. Two copies can drift. A fix in one, for example in how entries are counted or how a failed opendir is handled, would not reach the other. I plan to move the function into one common header under tests/common, in a testsupport namespace.

I will bring it in with a using-declaration instead of qualifying every call. That way the existing threadCount() calls in both files compile unchanged. Both files then also drop the dirent.h include, since they no longer use it. The behaviour should stay exactly the same: the same directory and the same dot filter. I still need to check that no other test defines its own threadCount that would clash with the using-declaration. The existing join-everything assertions are the test, so they should pass unchanged.